Case-insensitive ASCII name comparison and lower-casing are reimplemented in several places: the asset filesystem, the executable probe, the VM's library-script check, the X token reader and the translation display-mode parser. The general lower-casing helper also lives in the INI parser, so unrelated code pulls in INI headers just to compare names. The goal is one shared implementation, so every name comparison behaves the same way.

In this file, `record_miss` collapses a repeated miss of the same asset through a local `ascii_ci_equal`. That helper checks the sizes and then compares two `ascii_lower` copies, and `ascii_lower` comes from the INI header under formats. Other places repeat the same idea in their own way: the probe keeps its own `ascii_lower`, `is_library_script_name` and `parse_display_mode` each lower-case character by character in a loop, and `XToken::is_name` compares lower-cased copies. The INI module is also moving to its own directory. Leaving `ascii_lower` there would keep every caller tied to the INI code.

I'll put the ASCII helpers in a common header and drop the local copy here. The dedup check in `record_miss` will call `ascii_iequals`. Only A–Z fold, so bytes outside ASCII compare exactly, as they did before. The other callers switch to the shared helpers too: the VM code's `ascii_lowercase` becomes `ascii_lower`. I'll update the include for the INI header's new location and follow the constant's rename to `kArchiveSections` in the mount loop. Tests should check the following. Two misses of the same kind whose paths differ only in ASCII case leave one record. Paths of equal length that differ elsewhere, or differ only in non-ASCII bytes, still leave two records. Strings of different length never compare equal.